The band library keeps exactly one port per process. A program that has to talk to more than one band, or that wants its link kept apart from the process-wide one, cannot do it. Callers need to open a link to a given device path and get a handle back. They then use that handle for the same reads, writes and trace, and close it when done. The existing handle-less calls must keep working unchanged.

Right now LinkState holds a single handle, a portOpen flag and a linkOpen flag, plus the table of device paths bound to each port number. linkState() hands out that one instance, so every exchange is tied to it. To give callers handles, I am pulling those three fields into their own struct, sb_link. I declare it outside the bandlink namespace because the public API has to be able to name it. LinkState then holds one sb_link, and defaultLink() returns its address.

With that in place, the handle-less functions can probably become thin wrappers that pass defaultLink(), and there is one code path rather than two. The port, frame and exchange code all has to take an sb_link& in place of reading the global. The old linkOpen() helper goes away. boundPath stays process-wide because it maps port numbers, and a handle opens by path.

Tests should check several things. Get and set go through a handle and produce the same trace as the process-wide link, while the process-wide link stays closed. Opening a missing path returns null. Calls on a null handle fail, and closing a null handle is harmless.